The source is wrapped at an older, narrower line width in some places, and wrapped or packed unevenly in others. Short statements sit on separate lines, and comment columns are out of line. The tree should be reformatted to one consistent style with a wider line limit. This is meant to keep formatter churn out of future reviews, and behaviour must not change.

In this file the IParamMap2 constructor's initializer list is split across lines that now fit within the wider limit, while its signature is re-wrapped and still takes two lines. So is the spinner SetValue call in Invalidate, which picks between GetFloat and a cast GetInt. The TYPE_NO_CONTROL case puts a lone break on its own line. Under the new style the initializer list, the call and the case join into single lines, the signature breaks at the wider limit, and short case bodies stay on the case line. The matching constructor declaration in the header and the DlgProc pure virtual need the same joining. The test and scatter files need the same pass: single-line if/else bodies, realigned trailing comments, re-wrapped initializer arrays and lambda arguments, and splits where lines now run past the limit.

I am running the formatter over the whole tree rather than hand-editing, because fixing only the lines I happen to touch would leave the mixed style in place. Nothing semantic may move. The initializer order has to stay as it is, still matching member declaration order, and the switch must keep every case, with no fall-through added. No new test is needed. The existing suites, such as the LawnTest expectations on blade names and parameter values, should pass unchanged, since the reformat touches only whitespace.